When the command-line tool updates a controller's library (the update command, and firmware uploads generally), the device's stored configuration can be reset by the update. Today nothing is saved beforehand, so a user who had tuned settings loses them with no record of what they were and no means of getting them back. The command-line update should take a backup of the controller's configuration before writing, stop without writing if that backup fails, and afterwards report how the settings differ from the backup, matching what the desktop application does around its own updates.

The update path in this file identifies the controller, checks with the server, downloads the library image and then prints the "writing ... into the controller" note and, on the worker, calls DoLibraryUpdateFromData before reporting the upload result. The only part of the options it uses is whether to answer yes. Nothing touches the device's configuration around the write, so whatever the update resets is simply gone.

The backup helpers belong in a shared header, because the upload command needs the same treatment for firmware (though not for certificates and keys). They need the device's serial number to name the backup and the platform to know how to read it, so Device gains a serialNumber filled in by Identify from the basic info, beside newPlatform. UpdateDevice then needs the whole CliOptions rather than just the yes flag, since any backup-related options live there; I keep yes as a local so the rest of the function reads the same, and RunUpdate passes options through.

The backup has to run on the worker, inside RunOnWorker, using the same engine that does the write, so the connection is held across the whole sequence. If the backup does not return kExitOK I return its status at once and nothing is written, which is why the "writing" note moves inside after the backup. After the write I compute the status with ReportUploadResult first and then run the comparison, handing it the upload code so it can decide what to do after a failed upload; the command's exit status stays the upload's, not the comparison's.

Edge cases: a controller with an unknown serial number (probably empty after identification), a failed upload where the unit may not answer, and download-library, which never writes and so needs no backup. A test should pin down that a failed backup leaves the device unwritten and returns its code, that a successful update still exits with the upload's status, and that differences after a settings-resetting update are reported.